The OAuth request checking (signature, body hash, Authorization header parsing, percent decoding) currently sits inside the test sandbox. That means only the sandbox can use it. It should be library code, so the merchant server and the sandbox run the same checks. The tests then need to use it from there.

This test file includes OAuthCheck.h as a bare sandbox header. To compute the headers it expects on the wire, it calls sandbox::percentDecode, falling back to the raw value when decoding fails. The checking code is moving into the Foundation library under a detail header, and its helpers move from the orvalis::sandbox namespace to orvalis::detail. That leaves this test with a stale include path and a namespace that no longer holds percentDecode. Other users, such as the sandbox server's decodedOrRaw and the parseAuthorizationHeader tests, switch the same way.

I only repoint the include to Orvalis/Foundation/detail/OAuthCheck.h and call detail::percentDecode. The expected-set logic stays as it is: header names are lowercased and values are decoded, or left raw if decoding fails. The test should still compare the server-observed headers exactly against the built headers plus Accept-Encoding. The decoding behaviour must not change with the move.